Running `rigview --help` or `rigview --version` on a machine without a display (over SSH, in a console, in CI) probably fails today, because the GUI is brought up before the arguments are looked at. Both should print their text and exit cleanly without needing a display.

Right now `main` builds the `QApplication` first and only then handles the command line. That means even a request for usage text or the version line depends on the Qt platform plugin finding a display, and on a headless terminal that is probably where it dies. The fix is to parse argv into a `rigview::cmdline::Args` with `kCommand` before touching Qt. If `--help` is set, print `kUsage` to stdout and return 0. If `--version` is set, print `version_line("rigview")` and return 0. I also considered moving all argument handling ahead of Qt, but Qt's own options such as `-platform` are not in our table.

A strict early parse would therefore throw `UsageError` on a valid invocation. So I catch that exception, do nothing with it, and fall through. The normal path, after `QApplication` has taken its options, still judges the remaining arguments. The early parse only decides the two exits. It never rejects anything itself.

One edge case is `--help` combined with a Qt option. The early parse throws there, so the flag gets handled later with Qt running. That is acceptable, though worth a look to make sure the later path still answers `--help` at all. Tests should run `--help` and `--version` with no display, for example with `DISPLAY` unset, and check exit status 0 and the exact output. A separate test should check that `-platform offscreen` still starts normally.